Clicking a column header in the archive list does nothing: no sort arrow appears and the rows keep their order, so the only way to sort is the Sort By menu. That menu is also built once at startup. Columns switched on later in the configuration, such as Method or CRC, never show up in it. A header click should sort by that column and show an arrow, and a second click should reverse the order. This should work for every visible column, including newly enabled ones. The sort menu should always list exactly the columns that are shown.

In the TfmMain constructor, the archive view gets its model. Then the header is told to show a sort indicator and to make its sections clickable, and only after that is setSortingEnabled(false) called on the view. The intent is sound: the list sorts through SortByColumn on the rows' raw values, not through the view's built-in sorting. But QTreeView::setSortingEnabled also sets the header's indicator visibility and section clickability to the value passed in. Called last with false, it undoes both of the header settings made just before it. That is why a click on a header does nothing and no arrow is drawn.

The fix is to call setSortingEnabled(false) first and then turn the indicator and clickability back on. I'll move the comment so it explains why the order matters, because otherwise someone will reorder these lines again. I could subclass the view, or skip setSortingEnabled entirely and rely on its default. Ordering the calls is smaller and keeps the built-in sorting explicitly off. I still need to confirm that the header's sectionClicked signal actually reaches SortByColumn and updates the indicator's section and order. The test will catch it if that link is missing.

The second gap is the sort menu. FormCreate calls GenerateColumns and then GenerateSortMenu once. When the configuration dialog enables more columns, the columns are presumably rebuilt through GenerateColumns, but the menu is not. The simplest consistent rule is to generate the sort menu at the end of GenerateColumns, once the model's columns and widths are set, and to drop the separate call in FormCreate. Then every path that rebuilds the columns also rebuilds the menu. For this to work, GenerateSortMenu must clear its existing entries before adding new ones, or repeated calls will pile up duplicates. I need to check that before relying on it.

Some edge cases matter. File names differ in case ("Beta.dat" next to "alpha.txt"), so a name sort should show whether the order ignores case. Files inside folders are listed by their bare name. Sorting by Unpacked and by Date must use raw values, not the displayed text. For Method, a file stored without compression should sort after deflated ones. The menu's wording for the attribute column is "Attributes" while the header says "Attr", so any comparison between the two has to map that one caption.

The test builds a zip of four files with distinct sizes and timestamps, set with touch. Two of them sit in subfolders, and the .log file is stored uncompressed via zip's -n option. It opens the archive and clicks real header sections at their centre using QTest. After each click it checks that the indicator is shown and sits on the clicked column. For Unpacked, File Name and Date it checks the ascending order, then the reversed order with a descending indicator after a second click.

The test then drives the configuration dialog to tick ckColMethod and ckColCRC and press OK, and asserts that the Method column exists. It checks that a Method click puts delta.log last and that a CRC click moves the indicator to that column. Finally it compares the texts of the miSortBy menu with the model's header captions, mapping Attr to Attributes, and requires Method and CRC to appear. That pins down both the clickable, sorting header and the menu staying in step with the columns.